The title screen's timers are built with empty callbacks, so ticks drive no scrolling landscape and no walking figure. The Load Game dialog's filter also reads "Saved Games (*.sav) (*.sav)". The intro should animate as intended, and the filter should name its pattern once.

Right now frmIntro::Controls builds everything inline from the window alone. tmrIntro and tmrMusic get `[] {}` as their callbacks, so nothing the form owns can react to a tick. The constructor never sees the frmIntro, so it cannot bind callbacks to it. I'll take the form as a second argument and move the constructor out of line, where the timers can be wired to the form's handlers. The scene also needs the figure's picture somewhere to copy from. A hidden picChar member is the blit source. I'm declaring it after the buttons and before the timers, which keeps the stated bottom-to-top stacking order. That order is worth writing down, along with what picBack holds: a canvas three display heights wide that slides left. The members are constructed in declaration order, so the initializer list has to follow it.

Separately, toQtFilter appends "(patterns)" even when the description already ends with it, which produces the doubled "(*.sav)". It will split the patterns on ';', trim them, and skip the suffix when the description already carries it. The ScreenFlow test expectation becomes the single form. A test could also cover descriptions without patterns and with several patterns separated by ';'.